The slip print layout keeps its own list of the twelve slip text boxes. That list repeats the fields the slip record already holds. Today the two lists can drift apart whenever a field is added or renamed. The printed boxes should take the slip's fields from the slip record. Only the two print-only texts should stay separate: the euros in words and the copy of the cents.

Right now SlipFaces lists fourteen QStrings: AccountNumber, Euros, Cents, Payee1/2, Reason1/2, Payer1/2, Street, PostCode and Town, plus Words and WordsCents. Each one carries a comment naming its form box. Every slip box except txtNote therefore has a second definition here, next to the one in SlipRecord. The slip record's file now also gets a binding table, SlipBoxes, that pairs each box name with a SlipRecord member. With that table, the per-field comments in this header only repeat it. I make SlipFaces derive from SlipRecord and keep just Words and WordsCents as its own members. I also include common/SlipRecord.h, and the struct comment points to the binding table for the box names. It says that the notes are never printed.

Someone probably should check, rather than assume, that nothing aggregate-initialises SlipFaces. Once it has a base class, brace initialisation needs the base first, so any such code has to be rewritten. Code that builds a SlipFaces field by field also needs a look, because it may now be able to copy from a SlipRecord directly. A test should confirm that a SlipFaces filled from a record prints the same twelve boxes as before. It should also confirm that Notes never appears on the slip.